The command-line tool's commands that write icon files (convert, extract, and PNG-to-icon conversion) each repeat the same save steps and error messages. They should save icons in exactly one shared way, matching the editor's Save, so their behaviour and messages cannot drift apart.

Right now ConvertCommand, ExtractCommand and ConvertPngToIcon each build icon bytes on their own. They call BuildIconFileBytes with ChooseColorDepth(color, true), report "the image cannot be encoded" on failure, then call WriteFileAtomically and report "cannot write: " plus the error. The PNG export file also has a file-local WriteOutput helper that does the atomic write step, and ConvertIconToPng uses it for PNG output. Each of these call sites includes atomic_file.h, color_depth.h and icon_writer.h just to repeat the same lines, and one slip would make the commands save differently.

I'll put two functions next to OpenIconImage in the shared tool support. WriteOutputFile replaces the local WriteOutput and keeps the PNG path working. SaveIconFile encodes at the chosen depth and then calls WriteOutputFile. The three icon writers shrink to a single call, and their extra includes move into the support file. I'm keeping the raw-bytes writer separate so that PNG export can still print its inverting-pixel warning only after a successful write. Tests should check the exact failure text for both encode and write errors from each command, and check that the output file is replaced only when all the bytes are written.